When a budget is saved, nothing tells the user where the file went. Outputs, meanwhile, open in a spreadsheet host, and a notice appears only when that fails. A new budget also offers "Untitled" as its file name even after the user has given it a title. The "save changes?" question names the file rather than the budget. What I want: an unsaved budget suggests a file name taken from its title, made valid for the file system. The discard question uses the title. Every save or export gives a quiet notice, on the main window the user was working in, saying where the file was written.

Today `suggestedName()` returns the file name when there is a path. Otherwise it returns the untitled word plus the budget suffix, so the title the user typed in the settings is ignored. `confirmDiscard` passes `displayName()` into `texts::saveChanges`, and for a new budget that is also just "Untitled". `saveTo` sets modified to false and emits `saved` and `documentChanged`, then returns. No feedback follows. On the outputs side, `exportTo` calls `report::SpreadsheetHost::open` and only reports a notice if that open fails.

For the name I'll rely on a shared `BudgetFileChooser::fileNameFrom`. The outputs code needs the same cleaning, because its own `outputName` only replaces slashes today. `suggestedName` keeps the path's file name when there is one. Otherwise it uses the cleaned title, or falls back to untitled when cleaning leaves nothing, for example a title that is only dots and spaces. I'm adding `budgetName()` for the question text. It uses the simplified title, or `displayName()` when that is empty. That way the question names the budget as the user knows it, while the file name stays separate.

The notice goes through `ErrorReporter::tellWritten`. It needs a target window, and by the time `saveTo` runs the active window may be the save dialog, or nothing at all if the dialog has just closed. So I'll remember the screen at the start of `save`, `saveAs` and `confirmDiscard`. `rememberScreen` takes `QApplication::activeWindow()` only when it is not a `QDialog`, so a dialog never overwrites a real main window. A budget is opened by this program and never handed to the desktop, so the written-file record uses `Shown::NotAsked` and the notice offers only the folder. Exports stop calling `SpreadsheetHost` and use `tellWritten` as well, which means `errorreporter` must gain the function. It also keeps a fallback last-screen, tracked through `focusChanged`.

Tests should pin down `fileNameFrom` on separators, refused characters, tabs and new lines, leading dots and trailing dots, device names such as `con` and `LPT1.budget`, and an empty result. They should also cover cutting long names on whole characters without splitting a surrogate pair. A separate test sets a title with a colon and a slash, then checks the name and folder the chooser is offered for the budget and for the outputs.